The sources and tests are not formatted the same way. Some lines run well past the width the rest of the project keeps to. Short switch cases and one-statement functions are crammed onto single lines, while similar code elsewhere is spread out. Access labels like `protected:` sit at different indents from one class to the next. This makes side-by-side review and narrow editors painful, and every touch-up adds formatting noise to real diffs. I want the whole tree, including the command-line sources and the tests, brought to one consistent, narrower style with no change in behaviour or output.

In this file the code works, but its layout drifts. `type_word` and `json_string` put each `case` label and its body on one line. The `versions` signature and several `std::printf` calls run far to the right. In `run_ls`, the range-for over `guarded("listing sources", ...)` and the `NodeList entries = guarded(...)` initialiser are single very long lines. `print_version` packs a long format string and all its arguments into two over-wide lines, and the JSON branch of `run_versions` into three. The other sources and tests show the same habits: compact one-line functions like `stdout_is_terminal`, `protected:` flush with the class keyword, and long brace-initialiser tables.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem. I'd rather run the project's formatter, set to a narrower column limit, over every source and test in one pass. It should put case bodies on their own lines, leave short functions unmerged, and indent access modifiers by two spaces. Because the result is mechanical, anyone can reproduce it. A pass that only changes whitespace is also easy to review.

The risky spots are the ones where reflowing could change meaning, and I need to check them. String literals must not be split or edited. The JSON object template in `run_versions` and the `"%s%s  %-6s  %s  %s\n"` pattern in `print_version` have to stay byte-for-byte the same, with only the argument lists wrapping. In `json_string`, every escape (`\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`) must keep its `break`, so that moving the cases onto separate lines adds no fallthrough. The `default` branch with the `c < 0x20` handling keeps its logic. In `run_ls`, the range-for over the result of `guarded` keeps a single-statement body with no braces. I'll make sure the wrapped header still binds the `printf` as its body. The same goes for the one-line `ASSERT_EQ` loop body in the tests once it moves to its own line.

Lambdas passed to `guarded` and `find_names` are the other concern. The `RepoCheck(...).run()` chain elsewhere gets rewrapped so that `.run()` moves to its own line below the closing parenthesis. That is still the same expression, but I want to read it once to be sure the temporary is still built and run in place. In `start_up`, the `fprintf` inside the `on_wait` lambda and the `put_object` calls in the test fixtures only move arguments across lines.

Besides this file, the formatter run covers the shared CLI helpers, the check command, and the repository and cleaning tests. Some of their edits look odd but are harmless. One is the comma-chained `n.type = ..., n.id = ...` assignment in `TreeTest::file`, which now wraps in the middle of the expression. Another is a test-case initialiser that now spreads one field per line. I won't restructure any of that by hand. The point is that the formatter's output is the style from now on.

No test can prove the layout is right, so what matters is that behaviour is pinned down. The build must succeed, and the existing repository, tree and clean tests must pass unchanged. The JSON output from `run_versions` and the text from `ls`, `find` and `check` must still match character for character, including the escapes `json_string` produces for quotes, backslashes and control characters. A second run of the formatter should leave the tree untouched, which shows the style is stable and can be checked automatically later.